WAV files tagged by ffmpeg come back with no artist, album, title, genre, track or year, because their tags sit in a RIFF INFO chunk that the reader skips. Users with WAV libraries see them as untagged. The metadata that ffmpeg's WAV muxer actually writes should be picked up, the same as for the other formats.

Right now the reader takes every field from TagLib's generic tag(), and for MP3 it also pulls the disc from the ID3v2 TPOS frame. For every other format it pulls only DISCNUMBER from the property map. Under TagLib 1, tag() on a WAV file returns only its ID3v2 tag and leaves out the RIFF INFO chunk. ffmpeg and most other writers put their tags in that chunk, so those files read as empty. That is also why the test suite has no WAV case for the ffmpeg writer. I will keep MP3 on tag() plus TPOS, and read every non-MP3 format through properties(), which merges the INFO chunk. Multi-valued entries are joined with a space. TRACKNUMBER, DATE and DISCNUMBER go through LeadingNumber, so forms like "3/12" or a full date still give a number. A missing key gives an empty string, and LeadingNumber then has to handle that.

The test should add an ffmpeg-written WAV case that expects every field except the disc, because the INFO chunk that muxer writes has no disc number. The comment should say that next to the existing note that the ASF muxer writes no year.